In the Europe flag set, one country slot has an empty code, so it falls back to the neutral "Unknown" picture. That slot is Serbia and Montenegro. Every country should show its own flag, and only entry 0 ("Unknown") should show the neutral picture. The asset test should enforce this for every continent, not just for Russia.

The asset test walks every continent's entries and checks that each flag file exists, is 14×12, and passes a per-pixel check. The only check against the neutral picture covers one case: Russia (continent 1, entry 1) must differ from entry 0. A country entry could quietly share the neutral image and the test would still pass. That is exactly what happens in the generator's Europe table, where the slot between "sm" and "sk" has an empty code. The generator fills that slot with "cs" and paints a striped Serbia and Montenegro flag, because the retired code has no file in the SVG set.

I am widening the check. Inside the per-entry loop, every n > 0 is compared against the file for entry 0 of the same continent, with the flag path as the failure message. That replaces the single Russia assertion, which the loop now covers. Entry 0 itself is skipped. Any other continent that still maps a country to the neutral picture will now fail. That is the intended effect, and probably worth a look across the Asia and other tables.